Validation of flow commands leaves effect, character-effect, screen-effect and show-picture numbers as stored, even when they fall outside their tables. The other database-backed commands are already clamped. These four should be clamped the same way, so that loaded scripts never carry an out-of-range row.

Right now cFlowCommand::Validate clamps parameter 0 for commands such as CMD_RUN_ANIME and CMD_PLAY_SOUND through ClampParam0, using the row count from the ValidationContext and 1 as the fallback. For CMD_RUN_EFFECT, CMD_CHARA_EFFECT, CMD_SCREEN_EFFECT and CMD_SHOW_PICTURE it deliberately does nothing. It relies on the runtime to report the bad number and play no effect. That leaves these four as the odd ones out: a script can hold a number outside its table indefinitely. I would rather give them the same case-per-command treatment as their neighbours than keep a special runtime path. Each one maps to its own table count: nEffectRows, nCharaEffectRows, nScrEffectRows and nPictureRows.

The context probably has no screen-effect or picture counts yet. Those fields need adding, and whatever builds the real context needs a look so it fills them. The clamp test should set those counts. It should check that the last valid row stays unchanged, and that a value equal to the row count is reset to 1. It should also check that a negative value is reset to 1. These cases belong under both the named commands and the raw command numbers. The old comments claiming these numbers stay as stored have to go.